Code that holds a guarded pointer to the scan model dereferences it several times after one null check. Each read of such a pointer can come back null, so a check followed by more reads gives no guarantee. Every check and every use should see the same pointer value.

`PileBatch` keeps `model_` as a guarded pointer. Its destructor tests `!model_`, then reads `model_` again to decrement `pileBatches_`, test `pileChangeHeld_`, clear it and emit `pileChanged`. Each of those reads is a fresh fetch that may yield null, so the null test at the start does not cover the uses after it. The constructor has the same shape, although it already holds the raw `model` argument.

In the destructor I copy `model_` into a local `ScanModel*` once and use only that copy. I add a short comment so nobody folds it back into repeated reads. In the constructor I simply use the parameter. The behaviour does not change: a null model still skips everything, and `pileChanged` still fires only when the last batch ends with a change held. The same pattern shows up in `SwipeReview` and `SortingFolderList`, including a `QPointer` captured in a lambda, so I fix those in the same way. A test should check that nested batches emit `pileChanged` only once at the outermost end, and that a batch built with a null model is harmless.